Tests that store or read passwords through the Secret Service currently talk to whatever keyring the developer's desktop session provides. They can write into, lock, or prompt on the user's own login keyring. On machines with no session keyring they simply fail. The test support needs a way to give the test binary its own Secret Service: a throw-away session bus and keyring daemon whose files live in a temporary home, with an unlocked default collection. When the needed programs are missing or do not start, tests should skip with a clear reason rather than fail.

Right now the only way the test support reruns a test in a fresh process is `rerunCurrentTestInNetworkNamespace`. After probing that `unshare -rn` works, it reads `/proc/self/exe`, builds a gtest filter from the current suite and test name, and runs the binary with `kNetnsMarker=1 unshare -rn` in front. The marker and the wrapper are hard-coded into that one command line. Keyring tests need the same trick without a namespace. A test that spoils per-process state, such as GLib's cached session-bus connection, should get a child of its own. So I want to lift that second half into a general `rerunCurrentTest(marker, wrapper, output)`. It builds `marker=1 wrapper 'self' --gtest_filter='Suite.Name'`, and the network-namespace function keeps its probe and then delegates with `kNetnsMarker` and `"unshare -rn"`. Its behaviour stays the same. With an empty wrapper, the child just runs directly.

The Secret Service itself needs a bus and a daemon. I give it a class that owns a `TempDir`. Inside it go a `home` with `data` and `config` subdirectories and a `run` directory. I restrict `run` to owner-only permissions, since runtime dirs are expected to be private. Both children get `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` pointed into that tree. That way nothing they spawn writes into the real home.

I could run `dbus-daemon --session`, but the stock session config does service activation. The first call naming `org.freedesktop.secrets` could then launch a second gnome-keyring-daemon, or a prompter, racing mine. So I write a minimal bus config instead. It is a session type listening on a unix socket path in the temp dir, with EXTERNAL auth and a permissive default policy, and it has no service directories. `dbus-daemon` runs with `--nofork --nopidfile` under `ChildProcess`. Its log goes to a file, so I can quote its output when it fails.

Startup is asynchronous, so I add a small `waitUntil` helper. It polls a condition every 50 ms for up to ten seconds and checks once more at the end. I wait for the socket file to appear first. Then I start `gnome-keyring-daemon --foreground --unlock --components=secrets` through `/bin/sh -c` with a fixed password piped in. `--unlock` reads the password from stdin and creates an unlocked login keyring as the default collection. Readiness is not the process existing. It is `dbus-send ... ReadAlias string:default` returning a path containing `collection/login`. I keep polling that.

Every failure sets `error_` and returns early, and `ok()` reports it. There are three such cases: any of `dbus-daemon`, `dbus-send` or `gnome-keyring-daemon` missing, the socket never showing up, or the alias never resolving. I only call `setenv("DBUS_SESSION_BUS_ADDRESS", ...)` once everything is up, so a failed setup leaves the environment alone. The destructor stops the keyring before the bus. GLib keeps its first session-bus connection for the life of the process. Because of that, the header must say to create one instance early, in main, and keep it alive. It also needs `<memory>` for the `unique_ptr` members.

Tests should pin down a few things. On a machine with the tools, `ok()` is true and the default alias is the login collection. A secret stored through the normal code path ends up under `home()`, not the user's directories. With a tool missing, `ok()` is false and `error()` names it, so tests skip. `rerunCurrentTest` should run only the current test with the marker set, and the network-namespace tests should still behave as before.